When a rename queue runs in dependency order, a row whose new name is another row's old name simply waits for that row, and a cycle such as a swap goes through a temporary name. The preview does not know this. A shift like 1→2, 2→3, 3→4 shows BlockedByOrder warnings, and a swap shows a warning plus a Taken failure, even though the run will succeed. The verdicts should follow how the queue will actually run. Rows that only work because of the ordering should be flagged as information, not as warnings or failures. The fast judging of just the rows on screen must give the same verdicts as judging the whole queue.

Today `OnScreenJudge` judges each wanted row on its own terms. If the target's `lastOld` is a later row than `k`, the row is `BlockedByOrder`. If the new name is the row's own name in another case, that is handled next. Otherwise it checks whether an earlier row frees the name, then asks the file system whether the name exists and calls it `Taken` if so. Finally a `Ready` row whose new name starts with a dot while the old one does not becomes `Hidden`. None of this knows how the run orders the renames, so a chain or a cycle always looks blocked or taken. The cause is the missing information, not a wrong rule.

The whole-queue judge is getting a `JudgeOptions` with `dependencyOrder`, plus `VerdictAfterHolder`, which maps the holder's verdict to the waiting row's verdict. If the holder is Ready or Hidden, the row is Ready when the holder comes earlier and ReadyInOrder otherwise. A ReadyInOrder holder gives ReadyInOrder, and anything else gives Taken. I want the on-screen judge to use exactly that function, so the two paths cannot drift apart. The option has to reach the constructor, `JudgeRows`, `WriteNamesAndJudge`, and the `JudgeQueue` call on the no-scope path. I keep the option in a const `inOrder_` member.

In dependency order, a row whose target has a `firstOld` that is another row waits for that holder. Its verdict depends on the holder's, and the holder may be far off screen. The holder may itself wait for yet another row. I could recurse, or copy the whole-queue chain walk here, but the judge already has a mechanism for this: it collects rows into `wanted_` and revisits them in later passes. So when the holder's verdict is not yet in `known_`, I push the holder and then `k` back onto `wanted_` and skip the row for now, without writing `known_[k]`. A later pass judges the holder first, then this row. A long chain simply takes more passes. A cycle never settles, because each row waits on another unknown one. Once the passes run out, the whole queue gets judged instead, and the full judge settles the cycle as ReadyInOrder. I'll note that in a comment.

This check must come before the `lastOld > k` test, because in this mode such a row is never BlockedByOrder. It only applies when `firstOld` differs from `k`. A row whose own old name is the target, such as a case change, still falls through to the existing rules, and so does every row when the option is off. The hidden rule must also accept ReadyInOrder, since a row that goes in order still hides its file. That keeps a dot-name warning from turning into an information-only verdict. A holder that fails passes its failure on as Taken, because the holder stays put and so does the name.

Other parts still need a look. The reason text and the info classification for ReadyInOrder, and wherever the UI decides which options to pass, probably belong with the change.

A test should build real files and compare, case by case, the queue-order verdicts with the dependency-order verdicts. The cases are: a shift, the same shift in a safe order, a swap, a 3-cycle, a chain ending on a name that already exists, and a swap onto a dot name. For every row it should also call `JudgeRows` on that single row with the option on. The result must either match the full verdict or be absent, which means the whole queue was judged. The test should also check that ReadyInOrder counts as info, is neither failing nor a warning, and has its reason text.